The helper that works out where a write really lands is declared in an export-trust header, yet session lookup and other code need it for general path comparison. It should live in a neutral shared place under a plain name, so every caller compares files the same way.

Today this header declares ResolvedDestination. Its definition folds ".." and follows existing symbolic links through std::filesystem::weakly_canonical, and falls back to lexically_normal when that call reports an error. Many callers depend on it: SessionOfFile, OpenTabFileAmong, the TExportTargetTrust kept-file set, ForeignFilesToReplace, SharedOutputFiles and ProtectedExportFile. They all have to reach into this export-side header for something that is really a model-level path rule, and the name suggests it is only about export destinations. I will move the function into its own model header under the name ResolvedPath, with the behaviour unchanged. I will drop the declaration here, include the new header in each user, and update the comments that still cite the old name.

MarkFolder currently checks whether the two folders are the same with std::filesystem::equivalent, which treats an error as "not the same". I will switch it to a SameFolder comparison. I still need to check where SameFolder is declared and how it handles paths that do not exist. Tests should confirm that differently spelt or linked paths still resolve to one file, and that MarkFolder keeps its own folder when the destination names that folder in a different spelling.